The crate-tick tests have one case that sets up a single channel and checks every text in its table row, its status bits and its bounds flag. The same formatting and status are probably already pinned by the window's refresh tests, so this case mostly repeats them and breaks whenever the simulator's numbers shift. The suite should check each behaviour once.

channelRowCarriesTheTableTexts sets channel 4 of module 0 to 1234.5 V and 0.75 A. It gives the simulated channel a 1e5 load and 80 V out, refreshes row 4, and compares six texts against fixed strings such as "80.0" and "0.800". It also checks that status bit 0x0010 is set and that bounds is false. That ties the case to how the simulator models load and current, and to the exact number of decimals in each text. The window refresh tests appear to cover the same ground from the user's side: onePassShowsEveryRowFormatted checks the formatted rows and, together with this cleanup, the status cell colour per row. I still need to confirm that it really covers the nominal and measured columns before I drop this case rather than trim it.

The removal itself is small. I delete the function and its slot declaration in TestCrateTick and leave moduleAndChannelStepsReportInOrder, stopAndSpecialModeShapeTheModuleStep and rowCursorSurvivesModuleChanges untouched. refreshRow is still used by stopAndSpecialModeShapeTheModuleStep, so it stays. I need to check whether lastReading, or the ChannelReading fields this case read, are used by any other test, so that no helper is left unused. No new test is needed here. The remaining cases still have to build and pass without this one.